The random-send demo's tone is driven by the frame loop. It sounds exactly while a mark is lit on the reading line, so each mark and gap is as long as a whole number of frames. Any frame jitter, late frame or busy moment then stretches or clips the dots and dashes. For a Morse trainer this matters: the demo must sound with exact code timing, each mark its slots times the dot length, however unevenly the frames arrive. Pausing, scrolling, restarting, stopping, rescaling, reaching the end or turning the demo off must still silence it at once.

Today advanceSentMarks moves every sent mark down by drawSpeed and recomputes lit. If the demo is on, it opens the side tone's demo gate when any mark is lit and closes it otherwise. The tone's edges therefore land on frame boundaries in real time. A frame that arrives a few milliseconds late lengthens the current mark or the gap by that much, and a dropped frame does worse. The side tone now takes timed spans on the millis() clock through scheduleDemo(startMs, lengthMs) and cancelDemo(), and silence() also cancels the demo. The frame only has to hand over each mark ahead of time, with its true start and length.

The length comes straight from the geometry. The tape moves drawSpeed pixels per frame at a nominal frameMs, so a mark starts sounding when its bottom reaches readingLineY and stops when its top does. Both are distances divided by pixels per ms, so the span is exactly slots times dotMs. That only holds if "now" is the frame's ideal time and not its measured time. Otherwise jitter comes back through the start times. I keep an anchor time plus a count of frames since the anchor, and compute frameTime from those. When the measured time drifts from the ideal by more than driftMs (4 ms) I re-anchor, which is cheap and keeps late frames from piling up error. When it drifts by more than stallMs (250 ms), the tape and the spans already given no longer agree. In that case I cancel the demo and start the schedule afresh.

I schedule each mark only once, tracked by nextToSchedule_, and only marks starting before frameTime plus two frames. Looking ahead that little means a pause or scroll can drop the schedule without much already queued. Scheduling the whole text up front would be simpler, but every interruption would then have to unwind a long queue.

A fresh start, whether first play or a resume after a stall or pause, skips marks whose top has already passed the line. A mark still straddling the line sounds from frameTime, not from its computed past start, so a resume plays the rest of a paused mark. I clamp with max(start, frameTime) only on the anchoring frame, since on later frames a start slightly in the past is just normal lead-in. Any span with end not after from is skipped.

Every path that ends the run has to forget the anchor: restart, reaching the end, shift, playPause, stop, requestRestart and rescale. A small dropSchedule() that clears anchored_ handles that. Most of those paths already call tone.silence(), which now also cancels the queued spans. When the demo is switched off I also drop the schedule, so turning it back on starts from the line instead of from a stale anchor. advanceSentMarks keeps updating lit for the drawing but no longer touches any gate.

Tests should check that the spans given to the voice have lengths equal to each mark's slots times the dot length, whatever frame times the harness runs at. They should also check that a mark paused on the line resumes with only its remainder, and that pause, scroll, restart and stop leave no span pending. A large clock jump should cancel the spans and rebuild them from the line. The side-tone gate tests shift too: the demo never starts the loop, so its start and stop counts become zero.